When the database maintenance window restarts databases, it refuses to bring back into use any database whose restore never finished. Today the closing message box shows only the generic outcome text, so the operator sees "partial" with no reason. The box should also say which databases were refused and why, naming where the previous content was kept.

Today btnConfirmarClick ends by calling ui_hooks::MostrarCaixaMensagem with only TManutencaoBancosDados::Mensagem(conclusao), and the icon follows whether the conclusion is Sucesso. The maintenance object now keeps a list of refusal explanations for half-restored databases that it will not restart; the test expects Recusas() to hold the full sentence. That sentence tells the operator to put back the saved copy or restore again, so it has to reach the window, not only the log. I'll build the text from the conclusion message and, when FManutencao.Recusas() is not empty, append a blank line and then the refusals, one per line, using "\r" separators. The icon and buttons stay as they are, since a refusal already makes the conclusion something other than Sucesso.

When there are no refusals, the message stays exactly as before. I could put the refusals into Mensagem itself, but that is a static function of the conclusion alone and has no access to instance data, so the window joining them is simpler. The test checks the model, meaning Recusas() and the log. A window test could capture the box text with a half-restored database selected.